A large app icon is held several times over: the window, the tray and the app context each keep their own copy of the decoded pixels, and building the GTK pixbuf copies them again. Decoded icon pixels should be held once and shared by everything that shows them, so big icons cost only their own size in memory.

RgbaImage is becoming an immutable class that shares its pixel vector among copies. Its fields are private now, so decode_png_rgba can no longer fill in width, height and rgba on a default-built value. Today it resizes out.rgba to PNG_IMAGE_SIZE and has libpng write straight into it. I keep that approach: I allocate a Pixels vector of that size, let png_image_finish_read fill it, and only then move it into RgbaImage together with image.width and image.height. Since the constructor moves the vector into its shared buffer, the decode does no extra copy. The failure path still frees the png_image and returns nullopt, and nothing is built in that case.

The size of the buffer stays whatever PNG_IMAGE_SIZE reports for the RGBA format, so whole() should hold for any image that decodes successfully. The tests that use the fields directly have to switch to the accessors. Comparisons against a plain vector need a Pixels built from the span. The WindowIcon tests should keep pinning width, height and exact straight RGBA bytes for every colour type.